The command line and the browser page have no machine-readable form of the resistance envelope. `tarvelo-cli envelope --json` should print the envelope as a single line of JSON, and the page should get the same JSON. It should hold the contour at a chosen axial force (with null moments where a ray misses), N0 and Nt, and for each load case its utilisation, critical forces, load factor, resisting moment and minimum-moment check. When a case fails before reaching its design load, its design values should be null and it should carry a note. A file that cannot be read should give a short error object. Both front ends need this so they agree.

Right now this file only serialises verification and design runs. RunResultJson builds a json object, adds the host's messages and the section, and returns it through Dump as one line. There is nothing for an EnvelopeRun, so the CLI's envelope command and the wasm binding have nothing to return. I'll add EnvelopeJson and EnvelopeFileErrorJson next to the existing functions so the CLI and the browser share one format. The browser binding already calls both, and it computes the contour only when run->completed holds.

In the top-level object, "status" is "completed" or "ended". axial, squash and tension are written only when the run completed and are null otherwise, because run.envelope may not be usable if the run ended early. The contour comes in as a vector of ContourRay. A ray with no moment becomes an angle with null Mx and My. Otherwise I use ContourPoint(ray, 0.0) to get Mx and My. I'm keeping this as separate per-ray rows instead of dropping the misses, so that the angles keep their fixed spacing for whoever plots them.

For each case, designLoadReached decides what is filled in. When the design load is not reached, utilisation, critical moment, critical axial, critical height, load factor and resisting moment are all null, and "note" carries kFailsBeforeDesignLoad. That is the same text the printed report's table uses, so the two outputs read alike. minimumEnvelopeInside and Nd are always written. utilisation and resistingMoment are optional even when the load is reached, since a moment ray can miss the contour and the report prints "> 1" or "-" in that case. A small Optional helper turns an empty optional into null. The critical moment is written as a pair [Mx, My], not a resultant, so the JSON keeps the direction. The error object has the fixed keys file, command "envelope", status "error" and error.

A test should check the following. A ray that misses gives null Mx and My. An ended run gives null axial, squash and tension. A case that fails before its design load has only its name, Nd, the minimum check and the note. A bad file gives the four-key error object. The output is a single line with no line break. The header comment promises that, and Dump probably guarantees it.